The instruction line on the table avoids covering cards and piles, but it can still land on top of the operation readout or the selection readout and hide them. It also stays put when a readout appears under it. The readouts should get the same treatment as cards. Where the line has to cover something, it should take the spot that covers least, so the player can read the operation's feedback.

Today placeInstructionLine tries a few candidate tops: just above the lower meaning bar, the bar's own place when that bar is hidden, and under the upper bars. It keeps the top whose rectangle covers the least visible area, as measured by coveredCardArea. That function only sums overlap with card surfaces and piles. keepInstructionLineOffCards re-places the line when it is visible and overlaps something, and it runs from moveCard, showCard and showSpecialCard. showOperationReadout and showSelectionReadout both move, show and raise their readout without calling it. So a freshly shown readout can sit under the line, and the line never considers readouts when choosing where to go.

My plan is to widen the notion of what the line must not cover, rather than add a separate check just for readouts. I'll have the covered-area function also add operationReadout and selectionReadout. Its existing visibility test means hidden readouts count for nothing. I'll rename it and the keep-off function to say "items", update the header and the comment above placeInstructionLine, and call the keep-off function at the end of both readout show functions. A test should show a readout where the line sits and check that the line moves to a candidate that covers less. It should also check that hidden readouts don't affect the placement.